The lighting-effects model currently answers presentation questions for the panel. It returns the skin-key suffix for the direction controls as a string and the bitmap names for the direction buttons. Its per-effect facts are also spread across separate checks: which effects have speed, which have direction, and which direction layout each uses. I want the model to describe each effect once, in terms of what it is rather than how the skin draws it, and to leave suffixes and picture names to the panel. Adding or correcting an effect should then mean touching one place, and model tests should not depend on skin file names.

Right now the model decides speed with a helper that accepts numbered effects 1 through 28 except 5, 7 and 25. Direction comes from a separate list of codes. Knownness comes from a third check, numbered effects or kPerKeyEffect. DirectionLayoutSuffix returns "2", "3" or "" depending on the code, and DirectionPicturesOf returns bitmap names such as kuosan.bmp, updown.bmp and leftup.bmp. So the model carries strings that only the skin understands, and the facts about one effect sit in three or four places that have to agree with each other.

I'll replace those helpers with a single table holding one row per effect: code, speed, direction, layout and look. Lookup by code returns the row, or null for codes that aren't listed, and IsKnownEffect and VisibleControls read from it. The model will report a direction layout (usual, second, third) and a direction look (left/right, spread/gather, up/down). The panel then maps the layout to its key suffix and the look to the four picture names. I could keep the switches and lists and only move the strings out, but then a new effect still needs edits in several lists. With the table, any mismatch is visible in a single row.

Unknown codes have to keep their defaults. A code like 40 should come back as the usual layout with the left/right look, and the per-key entry behaves the same way. In the tests I want each sample code pinned to both its layout and its look. I also want a sweep over all codes from 0 to 255 checking that exactly 1 through 28 plus kPerKeyEffect are known, and that the lookup returns the row carrying the same code. The bitmap-name checks leave the model tests, since the panel now owns those names and probably needs its own coverage.